Opening the collection at start-up now reads and indexes the tables on several threads at once, and building those indices compares text and makes sort keys through the locale-aware collation code. That code keeps one collator that every caller uses, which was fine while only the main thread sorted. Comparisons and sort keys must give correct, consistent results when several threads ask at the same moment. A thread that sorted before a locale change must follow the new locale afterwards, not keep the old ordering. Opening the collection should stay as fast as possible.

Today `state()` builds a single `State` once, from the environment's locale, and `compare` and `appendSortKey` both pass `state().collator.get()` straight to ICU. `setLocale` swaps that collator for a newly opened one. With the tables now loaded in parallel, several loader threads can reach these calls together. I don't want to rely on one `UCollator` being shared across threads for both `ucol_strcollUTF8` and `ucol_getSortKey`. The shared object is also the thing `setLocale` destroys and replaces.

The plan is to give each thread its own copy made with `ucol_clone` and keep it in a `thread_local`. One shared lock is the obvious alternative, but it would force the threads through comparisons one at a time, which wastes the parallel load. Cloning is cheap next to opening a collator, and each thread clones again only when the locale changes. A loader `jthread` frees its copy when it ends. To follow locale changes, `State` gets an atomic generation that `setLocale` bumps with release ordering after it stores the new collator and locale. `collator()` reads the generation with acquire ordering and re-clones when it differs from the one the thread last copied. The generation starts at 1 and each thread's marker at 0, so a thread's first call always clones. If the clone fails, I throw `Error` with ICU's error name, the same way the comparison errors are reported. I replace the thread's copy only after the clone has succeeded.

Adding a `std::atomic` makes `State` impossible to copy or move. The present initializer, a lambda that builds a local `State` and returns it, no longer compiles. Instead I make `s` a plain function-level static and fill it in a second static initializer. That still runs exactly once and stays thread-safe under C++11 static-initialization rules. Both call sites switch from `state().collator.get()` to `collator()`. `setLocale` still replaces the shared collator in place. That is probably only called from the UI thread while no loading runs, but I should check the callers, because a clone taken while the collator is being replaced would race.

A test should have several threads compare the same strings and build their sort keys at once, and check that the results match a single-threaded run byte for byte. Another test should have a thread sort, then call `setLocale` to a locale with a different order, then check that the same thread's next comparison and sort key follow the new locale. It should also check that `locale()` still reports what was set.